The album test cannot play sim/scripts/album.twyn where it lies. It has to make a rewritten copy in a temporary folder, with the picture paths turned absolute, because the script names its pictures from the repository root and the tests run from the build folder. The test should play the script straight from the source tree.

Right now the test reads album.twyn from the source tree and replaces every " file=devserver/" with an absolute path under sourceDir(). It writes the result to tempDir() and hands that copy to the runner. The copy exists only because the script's file names are relative to the repository root, and the tests' working folder is the build. If the runner resolves relative file names against the script's own folder, and the script names its pictures from there (probably as ../../devserver/...), no rewriting is needed. The test can point straight at sourceDir()/sim/scripts/album.twyn.

The same copy-and-regex trick lives in the cover test and in the shared scriptFromRepositoryRoot helper, so all of them should drop it together. The helper keeps its signature and ignores the temporary folder. The album script's file= lines still need a check that they are relative to the script. The test should still confirm that the photos load from the build folder.